The charset detector misreads mostly-ASCII text in Latin languages. A page of Italian with a single accented "è" can come out as a Cyrillic encoding, because the scoring looks only at the few bytes above 0x7F and ignores the many plain ASCII words around them. The ASCII words should count as evidence for each candidate encoding, in line with how plausible such words are in that encoding's language. Then Latin-script text with a few non-ASCII characters keeps its Latin encoding, and text that is truly Cyrillic or CJK still wins for its own encoding.

Right now ScoreCandidates walks the input in blocks of kBlock bytes. For each block it runs scorer.SingleBytes, then steps each live double-byte candidate through DoubleBytes. Apart from whatever SkipAscii is used for, the cost of a candidate seems to come from how it reads the high bytes. So a document that is 99% ASCII Italian words with one 0xE8 is judged almost entirely by that one byte. A Cyrillic single-byte model may find 0xE8 quite likely, and it wins. The ASCII words are strong evidence for a Latin-script language, and today they cost nothing.

My plan is a per-block pass that counts ASCII words. A word is a run of letters, where any byte at or above 0x80 also counts as a letter. A word is counted only when it starts on an ASCII letter. Each word is charged to every live candidate below kUtf16Le at a per-model rate, asciiWordCost. That rate probably needs to be added to the kSingleByte and kDoubleByte model entries and tuned per language. Because high bytes count as letters, a word that starts on a high byte is not counted on its own. Those words are left to the candidates' own byte models.

A word can straddle two blocks, so I seed the in-word state from the byte just before the block. Otherwise the word would be counted twice. Blocks with no words return early. Dead candidates are skipped, and UTF-16 is excluded because its ASCII looks nothing like this. Tests should check these cases: Italian text with one "è" detects as a Latin encoding rather than Cyrillic, a word split at a block boundary is counted once, and real Cyrillic text is still detected correctly.